The object that creates and owns every window of the program is called a "window set", and it also exposes shared state such as the ROM folder and the video mode as public fields. The name is vague, and that state belongs with the main window. Every user, including this Form1 layout test, should follow a clearer name.

This layout test includes app/windowset.h, keeps a std::unique_ptr<tavik::WindowSet>, builds it from the FakePlatform in init(), then takes form1() and shows it. It never touches the window set's fields, so here only the type name and include path change, to tavik::ProgramWindows and app/programwindows.h. I am doing a clean rename, not a typedef or a forwarding header. An alias would leave two names for one class, and the vague one would keep turning up in new code.

Other tests read windows->romFolder and windows->videoModeSwitch. Those need to go through form1()'s accessors instead. The video-mode check then compares against the literal "-m 9 ". The chooser benchmark probably relied on the old header for the platform declarations, so it needs its own include of platform/platform.h, and main.cpp has to follow the rename. For this file, the test should pass unchanged: constructing from FakePlatform still yields a form1() that shows, and the layout assertions still hold.